Scripts cannot run concurrent script threads today. The `lock` and `unlock` statements only record a variable in a set and never make anything wait. We want a `Thread` class whose threads interleave statement by statement. Locks should really block until the holder releases them, and aborting a thread should unwind past `catch`. This lets scripts coordinate shared state properly.

Right now lock_statement puts the resolved variable into a file-local unordered_set, g_locked, and unlock takes it out. Nothing ever checks that set, so `lock` never blocks. try_statement catches any k_exception while g_unwinding is set, which means a thread being torn down could be caught by script code and keep running. I'm adding a thread module that installs itself from install_builtins. It needs hook points in the interpreter core, but the core shouldn't depend on the module. So I'm putting a thread_hooks struct of function pointers (yield, lock, unlock, aborting, release) next to g_jump in this header, plus a g_threads_ready flag. If nothing is installed, the pointers stay null and the interpreter behaves as if there is a single thread.

Each hook call needs a guard. simple_statement yields only when g_threads_ready is set. The catch code asks aborting() before it catches anything. When a variable holds an object, lock resolves last_target so the lock applies to the object. run calls release at the end. g_pending_label also moves into this header, probably so the scheduler can save and restore it for each thread. Per-thread call results and call depth get swapped through swap_call_state. exit_process has to leave the coroutine first. Tests should cover these cases: two threads contending for one lock, where the second waits; aborting a thread whose code sits inside a try/catch; and a script with no threads, whose behaviour should not change.